Two tests in the WasteStore suite, ThousandsOfLongMarksKeepTheirOwnValues and MoreMarksThanTwoBytesNumberKeepTheirOwnValues, each open with the same five lines of setup. That setup turns off undo, registers the 64-byte 'DEC_' mark attribute and puts a long run of "ab " words into the engine. The only difference between the two is the word count. I want that setup written once, so a later test about marks can reuse it and a change to the setup lands in both tests at the same time.

Today both mark tests build their engine by hand. They clear weFUndo with WEFeatureFlag, assert that WERegisterCustomAttribute('DEC_', 0, 64, 'void', e.we) returns noErr, build a string of kWords copies of "ab ", and put it at 0,0 with e.Put. The first test uses 3000 words and the second uses 70000. Everything after that differs: the mark lambdas, how often values are set, and the later insertion that moves the words. So only this opening part is truly shared.

I will move it into a small free function in an anonymous namespace. It takes the Engine and the word count, and each test keeps its own constexpr kWords and passes it in. I am not using a fixture class, because the other tests in the suite construct a plain Engine and only these two need the mark setup. A helper keeps the tests written in the same style as the rest of the file. I will also put a comment above the helper saying what it sets up: two-letter words with a space, no undo, and the 64-byte 'DEC_' mark.

One catch is the ASSERT_EQ inside the helper. In gtest an assertion can only return from a void function, so the helper has to return void. If it fails, it returns from the helper, not from the test. The test would then carry on with an unregistered attribute, although the fatal failure is still recorded. To stop the test at that point, the callers could check HasFatalFailure() after the call. That is worth keeping in mind, but for registration that should always succeed, the plain call is probably enough. The tests themselves stay the same, so their existing checks keep pinning down the behaviour, and no new test is needed.